The benchmark that only opens and closes the file store is easy to misread. Its name hides the fact that Open builds the line and section index, and it is registered apart from the other benchmarks. I want it renamed, documented and registered with the rest, so anyone reading the results can tell that it isolates load and indexing cost from look-ups.

Right now OpenOnly constructs a CData_FileExRam on the document path and, on each iteration, calls Open(1) and then Close. It reports bytes processed as iterations times doc.size. It is registered with BENCHMARK inside the anonymous namespace, directly after its definition. LoadWithFileStore and ReadAndCountLines are registered in a block after the namespace closes. The name OpenOnly suggests a cheap file open. My understanding is that Open also builds the line and section index, though I should check the store to confirm it. So the number this benchmark produces is really "load plus indexing, no look-ups", and comparing it against LoadWithFileStore is how you see where the time goes.

I'll keep the body as it is, so results stay comparable, apart from the name change. I'll rename it OpenAndIndexOnly, move it after ReadAndCountLines, and add a one-line comment that says what it measures. Its registration moves into the shared block with the same millisecond unit, which keeps every registration in one place. Any script or baseline that filters on the old benchmark name will need to switch to the new one, so I'll search the project for OpenOnly. This is a benchmark, so there is nothing to unit-test. A run should list three benchmarks and show the renamed one with the expected timing.